The renderer's helpers pass draws nothing for entities. Turning it on gives no outline of a body's bounding box or of the boxes that partition its mesh, so collision and culling problems can't be checked by eye. Each entity that has a model should be outlined where it sits in the world. Its box should be green, and every leaf box of its first mesh's tree should be blue. An entity with no model should draw nothing. The view matrix stack must be left as it was found.

Entities keep a model root node with a transform, a centre offset, a box, and a model whose first mesh points at geometry. That geometry holds either plain meshes or skinned ones. No entity code emits debug geometry, so the helpers pass has nothing to call for bodies. I'll add an entity render hook. It pushes the root's transform, translated to the entity's centre, onto the graphics view stack. It draws the body box in green, then walks the first mesh's box tree and draws each leaf node in blue. Last, it pops the matrix.

The mesh lookup has to tolerate every missing link: no model, an empty mesh list, a null first entry, a null geometry, or geometry that has only skinned meshes. I take the first plain mesh and fall back to the first skinned one. I iterate node indices up to the tree's size plus one and let mesh_box_is_leaf decide what gets drawn. This reads as if the root is implicit beyond the stored entries, but I should confirm that count against mesh_box_node's indexing. With no model root the hook returns early, so the push and pop stay balanced. The colours go in named constants beside the other file-level ones, and debug_draw.h must be included. Dropped weapons get a matching small helper that draws the model's box in green under the node's transform.

The test swaps in a recording driver. It checks that an entity with no model emits no calls. After setting a model, the first colour set should be green and every later one blue. The test counts twelve lines per colour set, one box each, and checks that the view stack is back to a single matrix.